After a calculation in the aqueduct case window, changing an input leaves the old results on screen exactly as before. Nothing says they no longer match the current data, so they can be read or printed as if they were current. What is wanted instead: the results stay visible but greyed, and a note appears under them. The window grows to fit the note. Undoing the change or recalculating brings the results back to normal. Printing stale results first asks the user to choose one of three things: cancel, print the old results with the note, or recalculate and then print.

Today the case window fills Text9 to Text13 on a calculation and leaves them alone when an input changes. Nothing records which inputs produced those results, so a later edit goes unnoticed. Print (Button 1) prints whatever the boxes show. The fix is to keep the inputs as they were at the last calculation and compare them on every edit. Comparing values, not just reacting to an edit, means that typing Q back to 4 clears the stale state by itself, with no recalculation needed.

I want one shared piece for this that the section, connection and sweep windows can also use: a note label named StaleNote whose text starts with kStaleNote, and a question before printing. I could have cleared the results on any edit, but that throws away numbers the user may still want to compare against. Greying them keeps the numbers and makes the state obvious. The question gives three answers: 取消, 仍按原成果打印 and 先重新计算. It is a modal QMessageBox with the text "成果与当前基本资料不符。", so the test can answer it by button label through ModalCatcher.

Edge cases matter here. When the note appears, the window has to grow enough that the note's bottom edge stays inside it. When the note goes away, the window has to return to its designed height and not stay enlarged. The grey is a change of the palette's Text colour on the result boxes only, so the input boxes keep their normal ink. A stale result that is printed anyway must carry the note on the page. The 先重新计算 answer must calculate, save the new Q and then print, and afterwards the window must no longer be stale.

The test calculates case 1 and checks that the window is not stale. It types 5 for Q and checks that the note is visible and the results are grey, with the same text as before. It types 4 and checks that the window is current again at its designed height. It types 5 again and then runs the three answers in order. For each one it checks the question text and the button pressed. It checks whether 渡槽情况1计算窗口.pdf was written and whether the window is stale afterwards. Finally it checks that Text13 now differs from the old result and that the saved Q is 5.